The file benchmarks for compacting, backing up and restoring a database give noisy, unfair numbers. A measure can include disk writes the system still owes for the run before it. Each measure should begin with the disk at rest, so that it pays only for its own work. This matters most for the compaction, backup and restore timings and for the local timing helper.

Today the local `chronometrer` in this file starts its timer right after the previous round. `bench::chronometrer_gel` is given an empty preparation step for compaction, and for backup and restore a step that only clicks the command button. File work such as copying the database leaves dirty pages in the cache, and the kernel writes them back whenever it likes. That writeback can land inside the next measure and inflate it at random. The cause is state carried over between rounds, not the measured work itself.

The shared bench header now has a helper, `bench::disque_au_repos`, which calls `::sync()`. I call it before each timed step: at the top of each loop round in `chronometrer`, as the preparation step for compaction, and before the click in the backup and restore preparations. It has to sit in the preparation step and not in the timed step, because flushing inside the timed part would charge the flush to the wrong operation. Backup already answers Yes when `sauvegarde.mdb` exists, and I keep that. A test should check that repeated rounds give medians that no longer grow or scatter with the previous round's writes.